Several test and source files have drifted from the project's formatting style. Lines in the CLI process tests and elsewhere run past the configured column limit. Some include lists are out of alphabetical order, and trailing comments are misaligned. As a result, running the formatter over the tree produces a noisy diff, and that noise hides real changes in review. The wanted outcome is that these files already match what the formatter would produce, so a format check passes cleanly. No test assertion, expected string or behaviour may change.

The test file in front of me has a few constructs that the formatter would lay out differently. One is the `EXPECT_TRUE` on the "longer than any path" message, where the streamed `<< r.err.toStdString()` sits on the same overlong line. Another is the four-element `QStringList` of "Secured Completed" lines, hand-wrapped one item per row. The third is the range-for over `std::pair{"a.pdf", "TOP"}` and the others, whose initializer list is split awkwardly partway through the braces. Each of these is written by hand rather than by the tool. The same is probably true of the other files I'm touching, where includes like `QStringList` before `QString`, `utility` before `unistd.h`, and `QFileInfo` after `QSet` are out of sorted order.

I want the layout to be exactly what the formatter emits, rather than hand-tidied to look nice. If I tidy by hand, the next formatter run would just rewrite it again. So I break the streamed message onto its own continuation line. The `QStringList` gets packed two items per row under the opened parenthesis of `EXPECT_EQ`. The structured binding is broken after the colon so the whole brace list fits on one line. Elsewhere the same rules apply: the aligned trailing comments on `m_inFolder` and `m_ownNames` collapse to single-space alignment, the one on `found` is realigned with the comment below it, and the long lambda in `walkOrder` and the `setRecordSink` call get re-wrapped.

The edge case to watch is that none of these edits may touch a string literal, a comparison or an expected list. Reordering includes is harmless in principle, since Qt headers and the standard ones don't depend on each other's order. Still, I should build to make sure nothing relied on an earlier include. In the `walkOrder` lambda, only the indentation and break points move. The `any_of`/`none_of` logic and the `pdf` suffix check stay as they are.

No new test is needed, because behaviour doesn't change. What pins this down is that the existing suites still pass unchanged, including the CLI process tests and the parallel-run test whose `EXPECT_TRUE` ternary is re-wrapped. A formatter dry-run over these files should report no further edits.